Two upgrade downloads can run at once today, for example when the download is started twice or from two windows. Both write into the same staging folder and delete and rename each other's files. That can leave new.zip holding a different archive from the one new.meta.json describes, so the update that gets installed may not be the one that was checked. Only one download should run at a time, and a second request should be refused at once with a clear message. Partial downloads left by runs that died should still be cleaned up eventually.

Right now release_download always stages into fixed names in the update staging root: new.zip, new.meta.json and new.zip.part. At the start of each run it removes all three. Two concurrent requests therefore share one part file. Each deletes the other's partial data and renames whatever is there into new.zip. Meanwhile the meta file is written by whichever run finishes last, so the archive and its description can disagree.

Within one process, the simplest fix is a process-wide mutex taken with try_to_lock. A second caller gets one SSE "error" event with the msg "已有一个升级包正在下载, 请等它结束后再试" and returns before touching the network or the folder. I prefer refusing to queueing. A blocked request would hold its stream open while nothing happens, and repeating the same download gives the user nothing anyway. The lock is taken before the staging paths are computed, so a refused call leaves everything as it was.

Another process on the same data root isn't covered by the mutex. To stop it from clobbering this process's partial data, each run gets its own part name built from getpid and an atomic counter, of the form new.zip.{pid}-{n}.part. The cost is that the startup cleanup can no longer remove "the" part file. Instead I scan the staging directory and delete only files whose names start with new.zip and end in .part and that have not been written for over an hour. A recent part probably belongs to a live download elsewhere and stays. The scan uses error_code overloads throughout, so a missing folder or a racing deletion is harmless. The old fixed-name new.zip.part also matches the pattern, so an old version's leftover gets cleared once it is old enough. The rename and removal of the part on failure are unchanged, because they go through the part variable.

Tests need to hold the first download inside its GET while a second request arrives. The second should get exactly one error event with that message. The first should still finish with "ready" and stage the right bytes. There should be only one latest lookup and one GET, no .part files afterwards, and a later download should run normally. The existing failure test should check that no .part file of any name remains, not just the old fixed one. A separate test should plant old and recent part files and check that only the stale ones are removed.